The dialog views take their controller in different ways. The headless view takes a bare tick callback, the terminal view is tied to the concrete dialog class, and the Win32 view takes the events interface. The two non-Win32 views should also speak to the controller through that shared events interface. That way any view can be built against any controller, and tests can drive the views with simple fakes.

Right now HeadlessView stores a std::function<void()> onTick_ and calls it from the timer it registers in StartTick. TuiView holds a TarvoLoadDialog& and calls OnTick, OnColumnClick, OnItemActivate, OnAdd, OnRescan, OnStartInstall and StopAll on it directly. Win32DialogView already works through a DialogEvents pointer. I'll make both HeadlessView and TuiView hold a DialogEvents& and forward-declare that class in their headers. A plain callback would work for the headless view, but it reports only ticks, and using the same interface everywhere keeps view construction uniform. Since I'm in the Win32 view anyway, it can take an optional MainLoop so the loop receives the dialog handle for keyboard navigation. It only does this when both the loop and the dialog handle are non-null.

The callers that build these views probably need updating, which is still to check. The headless test needs a small DialogEvents fake that counts OnTick calls. The test should pin down that ticks arrive while the timer runs and stop after StopTick. The recording controller in the Win32 test should derive from DialogEvents directly.